Installing over read-only files does not work well. Stamping a read-only file's modification time fails today because it has to be opened for writing. No one can see or set a file's read-only state through the environment layer. A lock can only be dropped silently, so a failure to remove the lock file goes unnoticed. Installed files spelled in a different case are not found. I want read-only files to be detected, set, cleared and re-timed. I want a lock that can be released with errors reported, and lookups that find an entry by the name the disk actually uses.

On POSIX, OpenForTimes takes a `write` flag. SetTimes passes true, so a regular file is opened O_WRONLY before its times are set. A file without write permission fails that open, and SetTimes reports kCannotOpen, even though the process may own the file. Changing timestamps on a descriptor depends on ownership, not on write access. The existing call already treats EPERM and EACCES from the time-setting call as done. I will drop the `write` parameter and always open regular files O_RDONLY, and say in a comment why a read-only file still takes its times. Directories keep the O_DIRECTORY path and are opened only when `directories_too` is set.

The interface gains a read-only notion that matches Windows' attribute. For Status, I set `read_only` only when no write bit is set for anyone, by testing the mode against 0222. That matches the header's wording, "no write permission at all". SetReadOnly stats the path and chmods it. Making a file read-only masks the mode with 07555, which drops every write bit and keeps read, execute and the special bits. Clearing it adds only S_IWUSR. I considered restoring group and other write as well, but the interface comment asks for the owner's write only, and granting more than that would be a surprise. A failing stat or chmod raises "cannot set the read-only attribute of". stat follows links, so a link's target is changed. That seems right for placed files, though callers probably never pass a link.

FileLock now needs Release, which removes the lock file and raises when that fails. Today the destructor unlinks unconditionally while the descriptor is still held, so no one can lock the name in between. Release keeps that order: unlink first, raise "cannot remove" on failure, then close and set the fd to -1. The destructor then unlinks only while fd_ is still non-negative. If Release raises, the fd is still open, so the destructor tries the unlink once more and closes the descriptor. Because the fd is set to -1 after the close, Descriptor probably skips a second close; I still need to confirm that it checks for a negative fd.

SpelledName serves the case-insensitive lookup of installed entries. On POSIX the disk spells a name exactly as asked, so I return the path's filename when the entry exists and an empty Path otherwise. The caller then falls back to listing the directory and comparing folded names. IsHeldOpen gains a Use argument to match the interface and still returns false, because POSIX has no sharing modes. PathTooLong goes away: the Windows side now builds extended-length absolute paths, so the length check is no longer needed. Every caller of PathTooLong still needs a look to make sure none remain.

The header, the Windows environment and any test doubles of Env must add Release, SpelledName and SetReadOnly, and take the new IsHeldOpen signature. Otherwise the build breaks, so I will grep for every Env subclass.

Tests should cover these points:
- SetTimes on a file with mode 0444 returns kDone and its modification time changes.
- Status reports read_only for 0444 but not for 0644, and not for a file where only the group can write.
- SetReadOnly(true) followed by SetReadOnly(false) leaves the owner able to write.
- After Release, the lock file is gone and the same name can be locked again.
- Destroying a lock that was never released still removes its file.
- SpelledName returns an empty Path for a missing entry.